Several GUI tests each build their own test recording by hand. They check for sox and lame, synthesize a tone, encode it, scramble it the way the content is stored, and write it under xp3. They also open and close the trace file by hand. In the test that closes the main window while a word plays, this takes about a dozen lines, and the trace is only closed if the test reaches its end. I want these tests to share one way of making a tone recording and of capturing the trace, with the same behaviour and skip conditions as today, and no trace left open after a failed assertion.

Right now this test checks that both `sox` and `lame` are on the path. It runs sox to make a 5-second 440 Hz sine WAV in the temp folder and runs lame to turn it into an MP3. It reads the bytes back, passes them through `PermuteSoundBytes`, creates `xp3` under the data folder and writes `cat.xp3`. It then calls `Trace::openForTest` with a path in the temp folder, and after the event loop it calls `Trace::openForTest(QString())` to close it. The main-window fixture, the sound-player tests and the exercise GUI tests each carry their own copy of the same tone-making steps, with small differences between them. The sound-player version passes `-b 32` to lame, and the exercise version writes its temporary WAV into `App().TempFolder`.

The underlying problem is the duplication, plus a lifetime problem with the trace. An `ASSERT_*` that fails between opening and closing returns early from the test body, so the trace stays open into whatever test runs next. An object that opens the trace when it is built and closes it when it is destroyed fixes that for free. So I'm putting three helpers in the shared test support: `TraceRecording`, which holds the path and exposes `path()` and `events(ev)`; `CanMakeRecordings()`; and `WriteToneRecording(dataFolder, name, seconds)`. The tone helper takes a fractional length, because the main-window test wants 0.2 seconds. I'm not keeping the sound-player's local `MakeRecording` as the shared version. It writes its WAV and MP3 straight into the data folder, and it probably makes more sense for the shared helper to use scratch files outside the content tree. Whether the shared helper keeps the 32 kbps bitrate still needs deciding. Nothing in this test depends on bitrate, only on duration.

Duration does matter here. The test expects `clock.elapsed()` to stay under 4500 ms to prove the word was cut short. That only means something if the recording is clearly longer than that, so the call must still ask for 5 seconds. The skip message stays as it is. One ordering detail changes: the trace used to be closed before the events were read, and now it stays open until the test ends. I should make sure `events()` reads what has already been flushed, or check that the trace writer flushes each line.

Beyond the helpers in support, the main-window fixture replaces its `qputenv` calls with scoped environment holders, and the exercise GUI tests now include `ExerciseFixture.h` from the support folder. Any includes of `app/Trace.h`, `audio/SoundFileCodec.h`, `QProcess` and `QStandardPaths` that are no longer used come out of each test file.

This test should keep pinning down the same things. It skips cleanly when sox or lame is missing. The word is cut short, `frmMain::Instance()` is null afterwards, and no `vrn_sound*.mp3` copies remain in the temp folder. The traced order still shows the sound stopping before the program exits, now read through `trace.events()`.